While an archive is being rebuilt, the temporary file written beside it appears in the folder's file listings, so users see a stray sibling file until the replacement is installed. The temporary file should be hidden, and its name must still fit the filename byte limit.

NameBeside splits the target path into its folder and its base name. It then trims the base name so that the name plus ".<random><suffix>" stays within kMaxNameBytes. The cut steps back over UTF-8 continuation bytes so that a character is never split. The trimmed name is returned as it is, so the temporary file is visible in any listing of the folder. I want to prefix the name with a dot so that listings hide it during the replacement. That prefix costs one byte, so the room has to shrink from kMaxNameBytes minus 1 to kMaxNameBytes minus 2, less kRandomNameLength and the suffix.

Adding the dot in the returned name, and not in the callers, keeps the byte count and the hiding in one place. The temporary name and the patterns used by RemoveStrayFiles probably depend on this name, so I still need to check that they match hidden names now. A test should check three things: the returned name starts with a dot; a long multibyte name is trimmed at a character boundary; and the final name with dot, random part and suffix is exactly kMaxNameBytes or shorter.